The count runs on the UI thread, so the window freezes while it works. The count should run in the background so the window stays usable. Asking the user whether to stop a running count has to keep working, and the window must be able to ask that question itself, not only from inside the count.

Today RequestStop shows the stop question through ctx.prompter. It asks with GetProgramText(75), Yes/No buttons, no icon, GetProgramText(74) as the title and No as the default. Anything other than No sets ctx.state.blnStop. That ties the question to a Context, which ties it to the state of the running count. Once the count runs on a worker thread with copied state and its own stop control, the window needs the same question without building a Context. If it sets blnStop on its own m_state, the count never sees it.

So I am pulling the question out into ConfirmStop(Prompter&), which only returns the answer. RequestStop keeps its behaviour by calling it. The window calls it with its own prompter and then sets the run's stop flag itself. A second copy of the prompt in the window would drift. A test should check that No returns false, that Yes returns true, and that RequestStop sets blnStop only on Yes.